Today the desk utility picks its texts only from the language pack that matches the locale. A technician cannot add a pack for one run, for example the shipped service pack that brings back the hidden firmware button. I want a repeatable `--pack FILE` (also `--pack=FILE`) option. The named packs go over the language pack in the order given, and a later pack wins for each caption and each shown/enabled state. A pack that cannot be opened should cost one warning line on stderr, and the run should go on without it rather than fail.

The resource pack parser is growing `show`, `hide`, `enable` and `disable` entries for a dialog/control pair. Each control keeps a visible flag and an enabled flag, and either may be left unset. A pack that says the same thing twice about one control is refused, and the parser can now report the line where a pack broke, or 0 when the text is not a pack at all. Dialogs honour these states: a hidden control refuses clicks, and a control the template hides can be shown. That only helps users if they can bring a pack into a run. As far as I know the utility loads just the language pack chosen from the locale, so there is no way to hand it one.

I want the packs to be layered, not swapped in. The alternative the loader suggests, one active pack replacing the one before, would throw away the German captions the moment a service pack is added. So the language pack stays at the bottom, and each `--pack` goes on top in command-line order. They merge entry by entry. Captions simply take the later value. States merge field by field: if one pack shows and enables 1002 and a later one only disables it, the result is visible but disabled. The later pack overrides only what it actually says.

For a file that cannot be opened, I print exactly "deskutil: pack '<path>' cannot be opened: <strerror>; going on without it" and continue. A user who mistypes one path still gets a working session, and the other packs still apply. A damaged pack should probably be reported the same way, with the line number the parser now gives back. Both the separate-argument form and the `=` form must be accepted, and I still need to check the option parsing that limits real options to help and version.

The test should pin several things. A missing pack followed by the service pack leaves control 1002 enabled and visible, with exactly one warning line. With packs a then b under de_DE, caption 1 reads "Ende B" and 1002 is visible but disabled, while the untouched German dialog caption survives. Reversed, b then a gives "Ende A", 1002 enabled and visible, and empty stderr.